The test programs make their own scratch folders under /tmp with mkdtemp and never delete them. The window tests' main, for example, leaves its folder of fake xdg-open scripts behind, so every run litters /tmp. Each scratch folder should be removed automatically once the test that made it finishes.

Right now installFakePrograms creates its own folder with mkdtemp under a "/tmp/sumwick-window-tests-XXXXXX" pattern and writes the fake scripts, xdg-open among them, into it. Nothing keeps the path, so nothing can remove the folder. The platform tests and the e2e test repeat the same mkdtemp pattern, and only the UNO test office cleans up after itself, with its own remove_all. I want one shared RAII helper that makes a uniquely named folder from a prefix and deletes it in its destructor. I will put it in tests/support/temp_folder.h and use it everywhere, rather than copying the cleanup into each file.

In main, the folder is owned by a local declared before wxEntryStart. It therefore lives while the tests run and is destroyed when main returns, provided the exit path is a normal return. installFakePrograms then takes the directory as a parameter. A test should check that the scripts are still found by PATH during the run and that no folder with that prefix is left afterwards.